The rule for the two update modes is written out in several places. Start-up, the update soft key and the options each decide on their own whether the periodic update is running and what the left soft key should read ("更新停止", "更新再開" or "更新"). The IDs for the update command, the position-ready message and the periodic timer, and its 6000 ms interval, are also duplicated in the update cycle. These copies can drift apart and leave the key reading one thing while the timer does another. Start-up, the soft key and the options should all follow one rule, and the IDs should come from a single place.

Right now the update cycle header defines its own kUpdateCommand, kPositionReadyCommand, kPeriodicTimerId and kPeriodicTimerMs, even though those values are resource IDs. PeriodicRunning sits in an anonymous namespace in the cycle's source. The app state code carries a separate StartupSoftKeyText and PeriodicTimerWanted that restate the same condition: InfoUpdateMode 1 and AutoUpdateMode 1. OnUpdateSoftKey spells the condition out inline. AfterOptionsApplied picks one of the three texts through its own branches.

I'll expose PeriodicRunning from the header and add StartupUpdateModes beside SoftKeyTextFor. It normalises the stored modes: manual clears AutoUpdateMode to 0, and a periodic update that isn't running becomes stopped (2). It then returns SoftKeyTextFor's text. The app-state versions go away. Start-up calls StartupUpdateModes and then PeriodicRunning before it starts the timer, and uses kManualPollLimit instead of the literal 20. AfterOptionsApplied keeps its two paths. Running triggers an update; otherwise it kills the timer and, in manual mode, clears AutoUpdateMode. Both paths then set the key from SoftKeyTextFor. I'm not making the options reset AutoUpdateMode 0 to 2 the way start-up does. SoftKeyTextFor already reads "更新再開" for any periodic mode that isn't running. The local ID constants give way to res:: names.

A table test should go through the stored pairs: 1/1, 1/0, 1/2, 2/1, 2/2 and 3/1. For each, it should check the returned text, AutoUpdateMode afterwards, PeriodicRunning, and that SoftKeyTextFor agrees with what start-up returned. This pins the key case: 1/0 becomes stopped and reads "更新再開".